With millions of devices on the server, the device dialog is slow: the list of offered IMEIs is rebuilt every time it opens, and both typing in the IMEI field and accepting an IMEI go through the whole list. It should stay responsive. An IMEI the server reports must still be accepted whatever its check digit.

Right now `DevicesTab::edit` builds the completions from `server->devices()` on every open. `onAccept` decides whether an IMEI is known with a linear `contains` over the completer's string list, and the completer does not know its model is sorted. My plan is to build the texts ascending once per received server list, off the main thread. The dialog then tells the completer the model is case-sensitively sorted and answers "known" with `std::binary_search`. With leading zeros kept, 15-digit texts sort the same way as the numbers, so sorting the numbers first gives sorted texts. `setCompleterList` stays for unfiltered input; it filters, then sorts before handing over.

Binary search only works on sorted input. The test should therefore pass `setCompleterList` an unsorted list with the known IMEI, 354000000000017, placed first. The comment says that IMEI is taken whatever its check digit. Typing "10" must still give exactly one completion, because the 16-digit and 'X' entries are filtered out. After setting 354000000000017 and pressing OK, probably with no warning expected, `getDeviceInfo().imei` must equal 354000000000017.